The test suites carry pre-C++20 idioms and repeated long qualifiers, such as iterator-pair algorithm calls and spelled-out enum and type prefixes. We want them to read more tightly in modern C++ style, without changing what any test checks.

In the lowercase-needle test, `inRange` is worked out with `std::any_of(text.begin(), text.end(), ...)`. The lambda takes each byte as `unsigned char` and checks whether it lies between `range.low` and `range.high` inclusive. Passing both iterators adds noise and nothing else. `std::ranges::any_of(text, ...)` accepts the string directly and returns the same result, so I can switch to it. This fits the nearby tidy-ups: `using enum Kind` in the disk tests, a short `Args` alias in the tool-argument tests, and a shared `kIo` prefix in the session tests.

The lambda, its `unsigned char` parameter and the inclusive bounds stay as they are, so bytes above 127 still compare the same way. An empty text gives false under both forms. `<algorithm>` is probably already included, since it declares the ranges version as well, but I should confirm that. No new test is needed. The existing assertions comparing `foundIn` with `lowered.find` should pass unchanged.